Pirates currently treat the player's nation as an enemy from the first frame, just as they treat every other playable nation. They should stay wary of the player until their hunt for the flagship begins, and only then turn hostile. In training missions they should never turn.

Right now `MissionSet_Aggression` returns 0 for a nation toward itself and for merchants (n == 6). For the pirate nation (n == 7) it returns 255 toward every k up to 5, so the player is attacked from the start. My plan is to check for the player first. When `plan.warFrame` is non-zero, the pirates return `MISSIONSET_WARY` toward the player. The rival stays at 255, and with a zero `warFrame` everything stays as it is now. I put the check in the aggression table rather than in the pirates' file because that file can only raise aggression when an objective fires. So the table has to start them wary, and the file then lifts them to war.

That lift belongs in `ObjSet_PirateFileWith`. The existing hunt objective (TIME_OUT at the hunt frame) should reward `UPDATE_AGRESSIVITY,BLACK_1,PLAYER_NATION,255` instead of `NO_REWARD`, so the war and the hunt start together. Training pirate files keep `NO_REWARD`. The test should cover several missions and check three things: the pirates are wary of the player and at 255 toward the rival, training files keep TIME_OUT 630 with no reward, and other files use TIME_OUT 5000 with the update. Peace-mode end-to-end copies will probably also need the pirates kept home, so the pirates' turn does not break those runs.